The JACK output renders the mixer on the nominal sample rate's frame length. The device's own clock runs at a slightly different rate, and the server's cycles can be skipped. Voices then drift away from the performance's timeline. The float render needs to place frames by the frame length the device actually measures, so scheduled sounds land where they belong.

Today RenderFloatAt(left, right, frames, time) pins the frame clock with frameClock_.Pin(time, rendered_, frames). It takes one frame as the nominal rate's length. The JACK process thread compares JACK's microseconds against the steady clock, so it knows how long a frame really lasts on the device. It has no way to pass that along, and stamps get placed as if the device ran exactly at the nominal rate. I'm adding a trailing parameter, double frameNs, with default 0, meaning "use the nominal rate's". Existing callers keep compiling and behaving as before, including the catch-up loop that renders silently. The mixer forwards the value to Pin, which has to accept it and treat 0 as the nominal length. That change to the frame clock still needs doing.

I chose a per-call measured length over changing the configured rate. The measurement drifts, with NTP slewing by up to 500 ppm. Passing it each cycle keeps the config fixed and puts the knowledge where it lives, in the output. A test should pin down two things. With 0, placement matches the current behaviour exactly. With a frameNs slightly off nominal, a command stamped several blocks ahead lands on the frame that the measured length predicts, not the nominal one.